Two test files each define an identical local `integers` helper that builds matrices of small exact integers, differing only in their comments. The duplication risks the copies drifting apart. One shared definition is wanted so both tests build the same inputs and any future fix reaches both.

Right now this test file and a threading test each carry a private `integers(rows, cols, seed)` in an anonymous namespace. Each fills `values[k]` with `((k * 7 + seed * 13) % 9) - 4`, which gives integers from -4 to 4. The bodies are the same. Only the comments differ: one talks about kernels, order and fused multiply-add, the other about splitting the work over threads. The point of the values is that every product and sum stays exact, so bitwise comparisons hold. The shared header already provides `matrix`, `bits` and `kNaN` under `wexo::test_support`, so that header is the natural place for this helper too.

I'll move it there as an `inline` function, since the header is included by several translation units. I'll merge the two comments into one that covers kernels, order, thread splits and FMA. Each test then drops its local copy and adds a `using` declaration next to the existing ones. Call sites keep their argument lists and need no changes. The generated values don't change either, so existing expectations stay valid. It's worth checking whether other tests still define their own copy.